The z5-sim controller simulator has limited late and dropped reply faults. With --late, every reply is delayed for the whole run. With --drop, only the next N replies are lost, after which the line behaves perfectly. This means I cannot test a client against a brief burst of slow replies that then recovers, or against a line that keeps losing the occasional reply. I want both patterns available from the command line and listed in the usage text, so retry and timeout handling can be exercised under realistic conditions.

Today parse() maps --late to a.sim.lateMs, and the usage text says that applies to every request. --drop sets a.sim.dropReplies, which the usage describes as a countdown over the next N replies. So the two patterns I want are not possible. One is a limited run of late replies. The other is a periodic loss that never runs out. The simulator settings already carry countdowns for drop, corrupt and short, so a late-reply count fits that model. A periodic drop needs a separate field because it is a modulus, not a countdown.

I am adding two options that follow the pattern of the existing else-if chain. --late-count fills a.sim.lateReplies and --drop-every fills a.sim.dropEvery, both read as int(n) like their neighbours. The simulator settings struct needs both fields, and the reply path needs to apply them. That means decrementing lateReplies when a delayed reply goes out, and counting replies so every Nth one is skipped. I still need to look at how the struct's defaults and the send logic are laid out. A zero for --late-count probably has to mean "no limit", so plain --late keeps its current behaviour. A zero or negative --drop-every should disable the fault rather than divide by zero. The --fault-cycle rotation may also need to reset or include these, which I have to check.

The usage text grows by two lines, and the synopsis wraps differently. Tests should cover several cases. --late with --late-count 2 should delay exactly two replies and then answer on time. --drop-every 3 should skip replies 3, 6, 9 and so on indefinitely. --late alone should remain unlimited, and both new options should parse without disturbing the existing ones.